When a pupil leaves the game on a shared machine where the data folder cannot be written, or the score file cannot be read, the game now always shows a warning that the record could not be saved. It does this even when the pupil's score does not beat the stored record, so there was nothing to save. The warning should appear only when a real new record is lost. Otherwise leaving should be quiet, as it is when the folder can be written.

Today salvaSeBattuto first takes the lock. When prendiLucchetto fails, it throws erroreScrittura at once. Later, when leggiByte on the score file throws ErroreRecord, it throws again. Both throws happen before battutoIlRecord is ever asked whether the score beats the record. In a read-only folder, then, any exit shows the "rimasto com'era" warning. Even leaving with no points does, and that is noise for a pupil who broke no record.

The fix is to compare before reporting. If the lock cannot be had, I still try to read the score file without the lock, since a read-only folder is usually still readable. If that read fails too, I fall back to a new recordMostrato argument: the record the game showed at start-up, which Tavola::SalvaRecord passes from lblpunti. The unreadable-file branch inside the lock uses the same fallback. Only when the score beats what I can still know do I throw. A small lambda wraps battutoIlRecord so that all three comparisons read alike. I keep recordMostrato last with an empty default, so other callers still compile. I also name the 5000 ms wait as a constant, so the caller can pass it before the new argument.

Tests should make the folder read-only (with setfsuid when run as root). They should check that a score below a stored record gives no second dialog, and that an empty record file still gives the warning. In both cases the game must leave, and neither file may change. The hostile-file test should also check that leaving with no points adds no dialog.